Installing the cursor sink silently replaces whatever sink is already there. Tearing down an owner clears the slot even when another owner's sink is in it. A second session or a test can therefore steal or wipe the cursor hook without anyone noticing. The first sink installed should stay until its owner removes it. A refused install should be reported to the caller. Removal should affect only the caller's own sink.

Today the cursor sink is a std::function held in g_cursorSink. SetCursorSink move-assigns over it with no check, then calls the new sink with whether the counter is at least 0. ShowCursor calls it under g_mutex after each change. The only way to clear it is SetCursorSink(nullptr), which clears whatever is installed, whoever put it there. I'll switch to an interface pointer held in the shared SeamSlot, matching the pad vibration sink and the other seams moving the same way. Install refuses when another sink is present, and SetCursorSink returns that refusal as a bool. Installing nullptr still clears the slot. A new RemoveCursorSink clears it only for the sink passed in, probably a no-op otherwise. Keeping a std::function would not work, because it has no identity to compare on removal.

The immediate notification must fire only when the install succeeds and the sink is non-null. Install and the calls both stay under g_mutex, so once removal returns, the sink is not in use. The SDL session should implement the interface and remove itself by pointer in its destructor. The test should pin down three things. A second install is refused. Clearing with nullptr lets the second install succeed. The new sink hears the hidden cursor at once.